The connect dialog always offers a "NetWork" link, even for the smaller screens (2x4, 2x6, 3x6), which link over a serial line only. Choosing network there fails in a confusing way. The dialog should show only the serial part for such screens, and any network attempt should be refused with a clear message that points the user to the serial port.

Right now CConnectDlg always builds and shows the "NetWork" group box, with its address field and OK button. CProcessorConnection::toggleConnection opens the dialog whatever screen the session is on. The screen record has a hasNetwork field, and once the 2x4, 2x6 and 3x6 views are registered in the view table, those units will reach this dialog. I want the header to declare setNetworkOffered and networkOffered. The dialog also needs to keep the group box it builds in the constructor, held as m_networkBox, so it can hide it. I'm using a setter rather than a constructor argument because the constructor's parameter list is already long, and the caller already configures the dialog through setters such as setDeviceId.

Hiding the box is not enough on its own. I also disable m_networkOk, return early from onNetworkOk when the network isn't offered, and call adjustSize so the dialog shrinks to fit. connectNetwork gets a guard too: it checks hasNetwork, reports through m_message that the screen is serial-only, and opens nothing. The member defaults to true so existing callers behave as before. A test should check that a serial-only screen gets a hidden network box and no network connection, and that the 4x8 screen still has both parts.